Starting a conversion queue can leave the program unsure what is running. The queue marks scanning, converting and playback as on or off by hand, and when it ends it switches off flags that belong to a scan or a preview, so a scan running at the same time can look finished. The job also works out its output name, and whether that name was cut, in more than one place, and it patches the part commands by editing text. I want "what runs" to stay correct however the queue or a part ends, and a grab already under way to be allowed to finish when Start is pressed. Names and commands should come out the same every time.

Today the queue records what runs by hand. TQueueRun's constructor sets RunState.Converting, and BeginPart sets PlaybackRunning and even Scanning for every part. QueueEnd, the guard's closing function, then sets Converting, Scanning and PlaybackRunning back to false. The part flags are never cleared when a part ends, only when the whole queue ends. And QueueEnd clears Scanning no matter who set it. ConvertQueue reads the same flags to decide what to do: it waits on Scanning and kills tools on PlaybackRunning. Since grabs also set PlaybackRunning, a crop grab that is under way when Start is pressed is probably killed instead of being let finish.

I will make the run state count activities held by guards, so nobody sets a flag by hand. The queue holds a Conversion guard as a member for as long as the run lives. RunPart holds a ConversionPart guard for the length of one part. Then a throw or an early return in either takes the activity back, and the queue's end no longer touches a scan's or preview's state. QueueEnd keeps only what is really the queue's: the runner's line handler, the timer, the title and ToolRunning. ConvertQueue now lets a scan or a grab finish and ends only a preview. I chose member guards over keeping the flags and auditing every exit path, because the flags depend on each path remembering to clear them. The guard's declaration order matters. FConversion sits after FSession, so it is built from a live session, and it is destroyed before the earlier FGuard runs QueueEnd.

Second, the places that rebuild things from text go. FitOutputName cut a long title after the job was built and rewrote the row. Instead, BuildJob names the row once from the shared base-name rule, and BuildJobs reads the Shortened flag from that same rule for the source and the profile's extension. The flag and the name therefore cannot disagree. GiveFinalName and the "mp4x" case in FinishJob set the name, extension and file together through one setter, instead of slicing ExtractFileName by hand. Several places turn "dvdnav:" into "dvd:" or look for "dvd-device" in SourceArg. These read the plan instead, through TitleMapSource and Disc. Those fields still need checking to make sure the planner fills them the same way for file sources.

PartSteps is the largest piece. It used to append " -mc 0", swap the chapter range, remove or add -endpos, and replace the written path with the uncut one inside strings that AdaptToInstalledTools had already produced. It now puts FSoundLead, FInnerSpan and FUncut into a reading. The part command is built from the plan together with that reading. The lead is passed to AdaptToInstalledTools only when the sound is encoded again, and the cut copy is its own command. The rule stays the same: the copy cuts the lead when the sound is not encoded again, and it ends the span when InnerSpan is above zero. EncodesSoundAgain has to agree with the old test that looked for more than one step. Progress also moves to SetJobPosition, which presumably updates CurrentPos itself, since BeginPart stops setting it.

There are edge cases. A part that ends with no lead and no inner span should give exactly the adapted steps plus any ReadStep. A chapter part reading past its end must still drop the last chapter from the range. A queue started while a preview runs must still kill it.

Tests should cover these points. After a queue that throws, Runs(Conversion) and Runs(ConversionPart) are false, and a Scan guard held outside the queue is still running. The Shortened flag matches whether the built name differs from the title. PartSteps produces the cut copy only in the two cases above. StepCost counts "-c:v copy" only when it appears as a pair of arguments.